Scrolling a long report is slower than it needs to be. Every scroll step, and every repaint of a page under a popup, lays the whole page text out into lines again, even when the text, the width and the scale are all unchanged. Repeat paints of the same page should reuse the lines they already have, so a scroll step costs little more than drawing. The picture must stay exactly what a fresh layout would give, including when the text changes but keeps its length, when the display scale changes, or when some other page has been laid out in between.

Today LayOutPageText does the full work on every call: it splits the words, fills PageLines, and leaves PageText empty. The view paint, DrawTextPageFixed, probably calls it on every paint, so a scroll step that only changes ScrollOffset repeats the split and all the width measuring. The font is fixed and glyph widths come from constant tables. Because of that, the same text at the same available width and the same DoubleResolution setting always gives the same lines, and the earlier result can simply be drawn again.

I plan to keep one remembered layout for the view: a copy of the text, the available width, the scale flag, and the line count. A counter will go up inside LayOutPageText on every call. The remembered layout is valid only if no other layout has run since it was made, because any other caller (a menu, a popup) overwrites PageLines. I could have keyed the cache on a hash or on the text length, but a length check would mix up texts that differ by one same-length word. A full wcscmp is cheap next to a layout. When the cache is reused, I still have to clear PageText[0], so callers see the same state a real layout leaves behind.

The test has to prove that the cached result and a fresh result are the same. For each of mode 1 and mode 3, and for two texts of equal length that differ only in "cups" versus "mugs", it paints at offset 0 and then at offset 1 so the second paint may reuse. It saves those pixels and the joined PageLines. It then runs an unrelated LayOutPageText at another size, which must invalidate the cache, and paints again at offset 1. The pixels and lines must match the saved ones, and the lines must contain the right word. That catches a cache keyed too loosely on length or scale.